Each time the status item is updated, the tray gets a freshly rendered picture, even when nothing visible has changed. Examples are a ratio moving from 1.0 to 1.4, or a NaN or negative ratio standing in for zero. We want such no-op updates spotted so the tray is spared an identical new image.

Today StatusItemContentView only knows how to render itself through renderImage. Deciding whether an update matters would mean rendering and comparing pixels, or comparing fields exactly. Exact comparison is too strict. The ring shows no arc for any fillRatio that is not above 0, and that includes NaN, which also breaks plain equality. Any ratio at or above 1 gives the same full ring. So I am adding drawsSameAs, a check that compares what actually gets drawn. It first requires dryingActive and m_glyphPath to match. It then clamps each ratio into the arc it produces, using !(ratio > 0) so NaN falls to 0 and std::min(ratio, 1.0) for the top end.

A test should pin down that the rule is symmetric and that pictures called the same really are the same. Rendered images should match at a small and a large side. It should cover infinity, negative values, one NaN, two NaNs, 0.99 against 1.0 staying different, and drying on an empty ring still counting as different. It should also check that a different glyph path breaks sameness. Whoever pushes images to the tray probably still needs to call this check.